Only the TI-99 save code can be made to write a fixed creation time, through a test-only clock hook. The registry-wide mode hash test has to borrow that TI helper to get repeatable bytes, and any other format that stamps files would be left out. Pinning the clock should be a general facility that tests for every platform can use.

Right now the TI-99 saver keeps its own clock: a global function pointer installed through SetTiFilesClock, falling back to a localtime-based reading, with a TI-only test helper (TKvTiTestClock) that overrides it for a scope. The round-trip test file even installs a gtest global environment so that TIFILES stamps stay fixed across the whole test binary, including the registry-wide walk. This mode-hash test, which covers every platform, includes the TI-99 test clock header only to get repeatable bytes. That couples a cross-platform pin to one platform, and the walk's fixed stamp quietly leans on an environment set up in another test file.

I am moving the clock into core as a shared scoped override, TKvClockOverride over TKvDateTime, and having the TI saver read it. Here I swap the include and the guard in HashMode, keeping the same {2024, 5, 6, 7, 8, 9} stamp so the recorded hashes still hold. The walk helper sets its own override, so the global environment is no longer needed. I am also rewording the ModePins comment to say what the table is, one row per mode in registry order. Every hash must come out unchanged.